Saving settings silently overrides a settings file the user has made read-only to pin their configuration. The save writes a new file and renames it over the old one, so the pinned file is replaced with a writable copy. Saving should respect the read-only file and report that it cannot write instead.

Today replace_file writes the bytes to path plus ".new" and then renames that temp file over the target. Rename only needs write access to the directory, not to the file, so a file the user marked read-only is quietly swapped for a fresh, writable one. The fix is to check the target first and fail through the existing unable_to_write path. The check needs platform help, so I'm adding a POSIX is_read_only_file beside executable_path and path_separator. The platform header and any other platform implementations probably need the matching declaration and a version of their own.

For a non-root user, access with W_OK is right, but I only count EACCES as read-only. Other errors are not the user's doing. A missing file, or anything that stat rejects or that is not a regular file, reports false. That way a first save still creates the file. Root passes access regardless, so for euid 0 I look at the mode bits directly and treat a file with no write bits at all as read-only. Tests should cover several cases. Saving over a chmod 0444 file must fail and leave its contents and mode untouched. Saving when the file is missing must succeed. A writable file must still be replaced.